The capture tool can only record a video at the size of the screen it runs on. Its display must be arranged to match the video. That rules out, say, a 4K render on a smaller display, or a run in a plain GL context with no matching screen. Users want to pass `--size WxH` and get frames of that size, whatever the screen. Capture is also slower than it needs to be, because drawing, reading the pixels back, hashing and writing to ffmpeg all wait on one another. Frames, checksums and sound must come out exactly as they do today.

Today `startTheShow` starts the demo, takes `desktopSize` as the video size and waits until the window covers the screen. `readFrame` then binds framebuffer 0 and reads `GL_BACK` synchronously with `glReadPixels`. It flips the rows and returns. `writeFrames` writes the flipped rows to the sink, then hashes them into the checksum file using `fixedStepFrame()`, all on the drawing thread. So the size is fixed by the screen. Each frame also stalls twice: once while the GPU or software renderer finishes and the read completes, and again whenever ffmpeg is slow to take the bytes.

For the size, resizing the window would depend on the window manager and on the screen being large enough. I'd rather send the finished picture into an off-screen target. The renderer gains an `outputFbo`, chosen through `setOutputTarget`. The scene's direct pass in `beginScene` and the glow composite bind it in place of 0, and the window is hidden with a new `hideWindow` on each platform; the web one does nothing, since the page owns the canvas. The glow targets and quad were made at the screen's size, so `resizeRenderTargets` has to run when the sizes differ, followed by `reshape`. Window callbacks must ignore display and reshape, so that a stray window event cannot resize anything mid-capture. The read-back then uses `GL_COLOR_ATTACHMENT0` when `outputFbo` is set and `GL_BACK` otherwise. Off-screen frames can differ slightly from windowed ones, because Mesa draws into a window upside down and rounds a few pixels differently. Checksums from the two modes therefore won't match, and the comment should say so.

For speed, reads go into a ring of three pixel-pack buffers. A buffer is mapped and flipped when it comes round again or when the run ends, and a `glFlush` first gets the current frame's last pass moving. The flipped pixels go to a writer thread through a queue capped at four frames, so a stalled ffmpeg holds up drawing instead of filling memory. Written frames' vectors are kept as spares and reused. Adding only a thread would still leave the synchronous read in the loop; adding only buffers would still leave `fwrite` blocking. Both are needed.

Ordering and identity matter. By the time a frame is hashed, `fixedStepFrame()` has moved on. So each slot records its frame number when the read starts, and that number travels with the pixels. A single writer taking from a FIFO keeps frames and checksum lines in show order. That holds with `--frames` too, where frames are far apart.

Failure paths change. The writer writes into the sink, so `fail` must stop it, abandoning queued frames, before it closes the sink. Only the main thread calls `fail`. The writer records an error string, which `frameRoom` notices while waiting and `printSummary` notices at the end. At the end, `printSummary` collects every outstanding read and stops the writer gracefully before closing the checksum file. Otherwise the last three frames would be lost. `--size` parsing rejects trailing text, zero values, and anything above 16384. Pack alignment 1 keeps odd widths correct.

A test should pin down several things. Windowed checksums and raw output should be byte-identical to a synchronous read of the same frames, including the last frames of a run. Checksum frame numbers should match those of the frames drawn. An off-screen `--size` run should produce frames of the requested dimensions. `--frames` should still yield exactly the listed frames. Killing ffmpeg mid-run should fail cleanly, remove the partial files and keep the older output. Malformed `--size` values should exit 2.